The "today" summary on the sales history page (resumen_hoy) does not match the home panel's "sales today" figure. The history page adds up the total of today's sales that are not annulled. It ignores credit and debit notes issued today. It also counts a sale voided today in a way that may disagree with the panel. The history summary should show the same figure as the home panel and the sales report: what was sold today net of today's notes, before withholdings, plus the number of sales made. That way the screens agree.

Right now the `historial` handler runs its own query for the summary. It counts the rows in `ventas` for the business and sums their `total`, taking `fecha` from today up to but not including tomorrow on the business clock, and leaving out `estado = 'anulada'`. The home panel uses a shared per-day breakdown. That breakdown nets each document's notes on its own day and reports figures before withholdings. Because the two screens compute the day differently, they can disagree whenever a note is issued or a sale is voided.

I won't patch the SQL here to also subtract notes. That would copy the netting rules into a second place, and the two copies would drift apart again. Instead I'll call `cifras_ventas::porDia` with today and tomorrow as the range, look up today's ISO date, and read `ventas` and `total`. The JSON field names stay `fecha`, `cantidad` and `total`, so clients are unaffected. One edge case is a day with no activity. Indexing the result with `[hoy]` should give a default `Dia`, which probably reads as zero sales and a zero total. That is worth confirming, because the old query always returned a row with COALESCE to zero. The file now needs the `cifras_ventas` include.

For testing, the March 2026 seed in the reports suite is a good fit. It has a card sale, a sale to a customer who withholds, a sale voided the same day, and then a credit note and a debit note the next day. A test should check that on each day the history's resumen_hoy equals the dashboard's ventas_hoy, and that the count leaves out the sale voided that day.